The controller link is tied to the serial library's port system: it finds and opens ports through that concrete class, so the port search cannot be driven or replaced without real serial ports. The port system should offer a whole port search behind an interface the link can depend on instead. Port configuration should sit with the serial-port interface it acts on. Search behaviour and reporting must not change.

Today this file gives PortSystem only portNames and open, plus EnumerateSerialPorts and ConfigurePort. ConfigurePort applies buffer sizes, reads and writes the line settings, sets time-outs and purges, one step per statement. With report on, each failed step calls reportMessage(SetPortErrorMessage), and the next step still runs. ControllerLink holds a PortSystem pointer and drives the search itself. I want the link to hold a narrower ControllerPorts pointer, so PortSystem needs a search(names, sleeper, progress) that returns a PortSearchResult. I build a PortSearch from a small lambda that forwards to this->open rather than handing PortSearch the PortSystem. That keeps PortSearch independent of the concrete class, so a test can give it any open function.

ConfigurePort is now declared next to the SerialPort interface together with SetPortErrorMessage, so its definition leaves this file. It has to be defined exactly once somewhere else, with the same step order and the same continue-after-failure reporting. Tests should check that search tries the listed names through open and still picks the first answering port in list order. They should also check that ConfigurePort runs its steps in order, reports once per failing step only when report is on, and returns false if any step fails.